When two clients work on the same ledger at once and their work clashes, for example a deadlock or a serialization failure on a database server, the record being processed fails with a generic error and the whole walk stops, even though simply running that record again would usually succeed. Separately, a client waiting for another's lock sits silent until its timeout runs out. I want such clashes worded as conflicts and the record retried a few times, and I want a long lock wait announced once while it lasts, so that people know the tool is waiting and not hung.

Right now `FailureReason` and `LedgerStore::Fail` know about faults such as busy, read-only and damaged, but nothing about a clash with another client. Such a clash comes out like any other failure and stops the record and the walk. On the waiting side, each SQLite connection calls `sqlite3_busy_timeout` and blocks quietly until that timeout is spent. The driver interface is gaining a `DbFault::Conflict` fault and a per-connection wait notice. This file has to word the new fault, act on it, and pass the notice on to the user.

For the retry I want a small wrapper, `RunRecordRetryingConflicts`, that runs one record and catches `Error`. I could decide whether it was a conflict by matching the description text, but that breaks as soon as the wording changes. Instead I'll split out `FailWith(failure, what)` from `Fail`. It records the failure and also sets a thread-local `conflictRaised`, which is true only when the fault is a conflict. The wrapper clears that flag before each attempt, and it retries only when the flag is set. A record nested inside another must rethrow (`InRecord()`), so that the outermost record runs again as a whole. Before retrying, the wrapper calls `CommitThreadStores()`. The records before this one are complete, and committing them releases our locks so the other client can finish; the record then runs again against whatever that client left. After `kConflictRetries` failed retries, the wrapper throws the error with the same number and source and appends "（已重试 N 次）" to the description. A commit that fails is still the call's lost write, and it is handled the usual way.

Tests need a way to force a conflict without two servers. I'll add `SetConflictFaultForTesting`, a predicate on SQL text. `Exec` checks it for every statement. `Query::Next` checks it only before a write statement starts running (`!Running() && !ReadOnly()`). In both places the counted statement is handed back through `BackStatement`, and in `Next` the statement is also reset, before `FailWith(kForcedConflict, ...)`. That way the forced failure looks like a clash that happened before the statement ran. To do this, `Query` needs the SQL text even for slotted statements, so I'm adding a `text_` view that points at either `sql_` or the key's SQL. The move constructor has to be careful here. When there is no slot, the view must point at the new object's own `sql_`, not the moved-from string, because small-string storage moves along with the object and the old view would dangle.

For waits, the connection now offers `SetWaitNotice`. The `LedgerStore` constructor installs a notice that passes `WaitingText(seconds)` to `ReportDiagnostic`. `WaitingText` is public so tests can compare against it. On the SQLite side, a busy handler will replace the plain timeout: it does the same total wait in short sleeps, so the notice can fire partway through.

Edge cases I need to keep in mind. The flag is thread-local because stores are per thread. It has to be cleared after it is read, so a later unrelated error is not mistaken for a conflict. `FailureReason` needs the new case as well, so that `LastFailureReason` gives a proper reason for a conflict.

The tests should check several things. A forced conflict on one record gets retried, and the records before it are committed. After three retries, the error carries the retry count. A nested record is not retried on its own. A conflict on a read statement is never forced in `Query::Next`. Statement counts stay correct after a forced failure. A moved `Query` still reports its SQL. And the wait notice fires once, after about a second, with the whole seconds waited.